The document's JSON form keeps two kinds of per-evaluation data, the conformity settings and the user's order of the table of sources. Both are stored as an object keyed by the JSON pointer of each evaluation, but each kind has its own copy of the tree walk that writes it and of the loop that reads it back. The two copies can drift apart, and adding a third kind would mean a third copy. The read and write code should express this shared keying once, with the saved format left byte-for-byte unchanged.

Right now CollectConformity and CollectTableOrder walk the evaluation tree in the same way. Each writes a member named by the JSON pointer, "" for the main evaluation and "/SourcesC/i" appended for each nested one, and then recurses into SourcesC. WriteConformity and WriteTableOrder each start an empty object and call their own collector. ReadConformity and ReadTableOrder also match: both reject anything that is not an object, resolve each key with EvaluationAt, and fail on an unknown pointer or a value that will not read. The only real differences are what goes into a member and how one member is applied.

My plan is to factor out the walk and the loop and keep the per-kind pieces small. A writer takes an Evaluation and returns std::optional<Json>, with nothing meaning "this evaluation keeps no such data, emit no member". A reader takes a Json and an Evaluation and returns false when the value is not one the writer could have produced. WritePerEvaluation and ReadPerEvaluation then hold the single copy of the walk and the loop. I'm using plain function pointers, not std::function or a template, because every writer and reader is a free function with no captured state. TableOrderFromJson already has the reader's signature as it is called today, which suggests it can be passed straight through, though I should confirm that against its declaration. Conformity needs a small PutConformity that turns the SettingsJsonError exception into a false return. That keeps the reader contract free of exceptions, and the exception still doesn't escape ReadConformity, the same as now.

I considered a single struct that pairs a writer with a reader, but the entry points already come in separate write and read functions, so two pointer types are enough. I'm keeping WriteConformity, ReadConformity, WriteTableOrder and ReadTableOrder as thin wrappers so their callers don't need to change. This needs a check: any caller that used the old Collect* helpers directly would break, and they are probably only used in this file.

The output has to stay identical. ConformityOf returns nothing when Conformity is unset, so the "if (e.Conformity)" guard still decides whether a member is written. TableOrderOf returns nothing when TableOrderIndices is empty, so the "!indices.empty()" check still holds. It wraps the vector as Json(std::move(indices)), which should serialize the same way the old direct assignment of the vector to out[at] did. Member naming and recursion order don't change, and neither do the early returns on a non-object input or an unknown pointer.

One behaviour I'm keeping as it is: when a later member fails to read, ReadPerEvaluation returns false, but the evaluations handled earlier have already been changed. Both old readers did exactly this, so the result is the same.

For tests, I'd round-trip a tree with nested SourcesC where only some evaluations carry conformity settings or a table order. The written object should have members only for those evaluations, under the expected pointers, and reading it back should restore them. Reading should return false for a non-object, for a pointer that doesn't resolve, for conformity settings that SettingsFromJson rejects, and for a table order TableOrderFromJson rejects. Comparing the JSON written by the new code against the old output for the same document would confirm the format hasn't changed.